The folder scan decides whether to read a replay file again by comparing its saved stamp with the current one. Nothing yet pins down that every part of that stamp counts on its own. A file replaced within one clock tick may differ only in its inode, and a file rewritten in place may differ only in its size. If either change goes unnoticed, the scan keeps stale data. I want a test that guarantees each part of the stamp alone triggers a re-read.

The scan stores a stamp per file with four parts: size, modification time and change time in nanoseconds, and inode. It re-reads a file when the stored and current stamps are not equal, so the equality check is the whole rule. The cases that matter are the ones where only one field moves. A replacement inside a single timestamp tick leaves both times the same and only changes the inode. An in-place rewrite can leave the inode alone and, on a coarse clock, show up only in the size. If the equality check ever leaves out a field, those files are silently skipped. I still need to check that the comparison on the stamp type really covers all four fields.

I am writing this as a data-driven test in tst_FolderScan with one row per part. That way a dropped field fails a named row instead of one lumped assertion. The test builds a stamp, copies it, and first confirms the copy compares equal. It then bumps just the chosen field and checks the two no longer compare equal. I write that check as a negated == rather than != because == is probably the only operator the type defines. It needs no files on disk.